The client card is getting its own data module, opened from the main window on the same connection and transaction as the shared data module. For that to work, the card has to be able to use the shared module's editing setup for clients, its column rights and its session page filters. The module must also release the cards before it drops its connection.

When a card saves or deletes a client, the open client list should show the change and keep the user's place. It should not fetch the whole register to do so.

A new client and its agent and classifier rows must be committed together. A client must never be left without the agent that may change it.

While editing, the relationship type should show the number that is typed, not its name.

Today the client rules live on the shared dataset only. The after-post handler of taKliendid first commits the client through SaveChangesAfterPost. If m_pendingClient is set, it then inserts the kliagent row and the KL1KLI classifier row, calling commitRetaining after each. A failure in the agent insert therefore leaves a committed client without its responsible agent, and the agent level may then be unable to edit it. I want both inserts to run first, inside the transaction that still holds the uncommitted client insert, and SaveChangesAfterPost to follow them. If an insert throws, I roll back retaining and rethrow, so the client goes back with it. I clear m_pendingClient before the try, so a failed attempt does not leave a stale code that a later post would pick up. This rests on SaveChangesAfterPost committing every earlier post, so that the rollback takes back only this client. I should confirm that nothing else writes through m_tr between posts.

The card modules need pieces that are now private to this file. The anonymous makeEditable helper and the KLIENTK column list become reachable through static members. I rename the file-level constant to ClientColumnList so it does not clash with the new ClientColumns accessor. The protected-column loop in attachRules moves into its own AttachColumnRights method. attachRules then calls it per dataset, and a card can call it on its own datasets. Duplicating that logic in the card module would let the two drift apart.

The card modules are pooled in m_cardModules, and they run statements on this module's transaction. So the destructor and Disconnect must clear them before m_sources, m_dsKliendid and the datasets are torn down. Otherwise a card module would outlive the transaction it points into.

After a card posts or deletes, the main list taKliendid is stale. A plain reopen would jump the user to the top, and fetchAll would be wrong on a very large register. My plan is to remember the current row and its KLIKOOD, reopen, and fetch only up to row + 1. I then look for the key among the fetched rows and move there. If the key is gone, for example after a delete, I fall back to the same row index, clamped to the last fetched row. I skip the reread when the changed dataset is the list itself, when the list is not active, and when it is being edited, because reopening mid-edit would discard the user's typing. When the row is 0 or the list comes back empty, the reopen alone is enough. I call this from both afterPost and afterDelete, next to the existing reopenIfOpen calls.

Two smaller points. First, the KLISUHTETYYP text getter maps codes to names even for editing, so an editor shows "Klient" where a number is expected. When forDisplay is false I return the plain number. Second, SetSessionFilters should reset CardFilters and start ownPlans and ownContacts on only when the session has an agent and DefaultAgentFilter is on. That way a card's pages open the same way the lists do.

Tests should pin down several things:
- A failing agent insert leaves no client row behind.
- A successful new client has its kliagent row committed.
- After a card changes a client, the list shows the new value and stays on the same KLIKOOD, with fetchedCount not growing past the old row.
- A deleted client's position falls back to a neighbour.
- The relationship type's edit text is numeric.
- Disconnect with open cards does not crash.